The hint tests still reach into the window registry through raw numbered pointers such as form9 and form13. Those names say nothing about which dialog is meant. The tests should name windows by their role, the hint demonstration and the password dialog, the way the task chooser is already named, so the tests read clearly and survive the registry changing.

Right now the fixture's form9() dereferences windows().form9. The menu-item test calls windows().form13 three times: it checks that form13 is visible, clicks BitBtn2 on it, and checks that it is hidden again. The registry probably already has, or is getting, named accessors that return references. taskChooser() is one of them and is used next to the form2 pointer elsewhere. I'll switch this file to windows().hintDemonstration() and windows().password(). The other test files that still use form2, form3, form8, form9 and form13 get the same rename, so the raw pointers can probably stop being used by tests at all.

The accessors return references, so form9() no longer needs the dereference. Call sites that still need a pointer for control<> or a local TForm pointer have to take the address of the reference. The test bodies keep the same assertions, except the splash test, which now checks the picture before the click and expects it to be null after the click. The menu still opens the password window without disabling the main window, and Отмена still hides it. Apart from that splash test, only the way the window is reached changes.